After "clear cache" from the system menu, the engine restarts its network context, and for a while the pages go out without the login cookies. What the player does next can arrive logged out. Once the notice is closed, the very next request should carry the login again.

Today StartBrowserCacheClearing calls clearHttpCache, then CookieKeeper's RestoreAfterClearing, and detaches a worker that empties the cache folder. Nothing waits for the engine's network context to come back with the cookies. That is probably why the tests need EXPECT_EVENTUALLY before both cookies show up again. I want the keeper to run the clearing itself, through a callback, so it knows when the clearing starts. The keeper then signals cookiesRestored once the restarted context holds the cookies again. I'll add a call that waits for this. The menu handler calls it right after the notice.

Blocking the GUI thread outright won't work, because the engine needs its events to finish the restart. So I'll run a QEventLoop that excludes user input. It quits on cookiesRestored and loops while IsRestoring, which covers two clearings at once. When no clearing runs, it returns at once. The test's Clear should send several clear commands and await a "cleared" for each until one fails, reporting failure. Then the very next load should refetch the script and send both cookies with it.